The loader code does cleanup work while holding the shared rig state lock, which is a spin lock. Assigning a new path or status string, or clearing or swapping a bookmark, drops the old value, and that can free heap memory inside the critical section. Anything else waiting on that lock, probably including the audio side, spins for that time. The lock should be held only to exchange values. Replaced strings and bookmarks should be released after the lock is dropped, and the stored paths, bookmarks and status messages should stay exactly as they are today.

Today `installDefaultCab` holds `stateLock` while it assigns `assets.irPath` and `assets.statusMessage` and calls `assets.irBookmark.reset()`. `clearCab` and `resetRig` assign `assets.statusMessage` under the same lock. Each of these assignments drops the previous `juce::String` or bookmark block right there. If that was the last reference, the memory is freed while the spin lock is held. Amp models, cabinet models and impulse responses already avoid this: `ReplacedObjects` takes them inside the lock and `retireInto (services.retired)` hands them off once the lock is gone. Text and bookmarks were simply never routed through it.

I'll give `ReplacedObjects` two more operations, `replaceText` and `replaceBookmark`. Each swaps the new value into the field and keeps the old one, which is released after the scoped lock ends. Probably that happens when `replaced` is destroyed or retired, but I still need to confirm which. Another option is to swap into a local temporary at each site, as `setStatusMessageQuietly` will do with `swapWith`. In the loaders, though, a `ReplacedObjects` is already in scope, so one mechanism keeps every lock body uniform. The new values (`marker`, `status`, `irCleared`) are built before the lock, so passing them in is only a reference-count bump, not an allocation. Clearing a bookmark becomes replacing it with an empty one. The model, IR and cabinet-model load paths need the same treatment. Their bookmarks should be wrapped in a shared block outside the lock, so that the one bookmark can be handed in and stored that way.

While doing this, I'll spell the lock through the `StateLock` alias rather than `juce::SpinLock` everywhere: in `setCabMode`, `clearCab`, `resetRig`, `loadDefaultModelIfNone`, the other loaders, `HeaderBar` and the tests. That way the lock type is decided in one place. `setStatusMessage` should stop reading `debugLoggingEnabled` under the lock and load it atomically; I need to check that it is really atomic.

Tests should pin down the behaviour that must not change. After `installDefaultCab`, `irPath` is the synthetic marker, the IR bookmark is empty and the status is set. `clearCab` still reports "IR cleared", and `resetRig` still reports "Model and cab state cleared". After a model or IR load, the bookmark and browse directories match the imported file.